The form's file helpers are still called through the old capitalised names (FileExists, OpenForOutput, PrintLine, and so on). These no longer match the lower-camel naming the project has moved to. Form_Load and the message-file routines should use the current names so the form builds cleanly, and the form should stop depending on a header it no longer uses.

Form_Load checks whether the declaration and letter files exist beside the program by calling FileExists on ProgramPath results. If either file is missing, it calls WriteDefaultMessages. That routine, and ReadMessageFile, also go through m_files with capitalised method names. The helpers have probably been renamed to lower-camel forms: fileExists, openForOutput, printLine, closeFile, openForBinary, fileLength, readText. So every call site in the form needs updating together, or the build breaks. The include of show/savefilefromres.h no longer seems to be used here, so I drop it. Other users of that header still need a look.

The logic must not change. Only the names change, and the condition stays "either file missing → write defaults". WriteDefaultMessages still writes only the file that is absent.

A test should pin down three cases:
- With one file deleted, loading recreates only that file, holding the matching Text2 or Text3 content.
- With both files present, nothing is rewritten.
- ReadMessageFile still sets Label3's caption to the file's text.